The payroll file generator always produces the same companies and workers, so two generated files can't be imported into one register side by side: their company CNPJs and worker PIS numbers collide. I'd like to choose among distinct sets of companies and workers when generating, while the default output stays exactly as it is today.

Right now GerarFolha derives each company's CNPJ from 11222333 plus 1000 per company index. It derives each worker's PIS from 1200000000 plus seven times the running worker counter. Nothing varies between runs, so every file reuses the same identifiers. I'll take the new serie value from TParametrosFolha and shift both bases by a wide, fixed step per series: 5000000 for the CNPJ base and 300000000 for the PIS base. The step is multiplied as a 64-bit literal so the product can't overflow an int. This keeps the existing layout within a series (ascending PIS per company, distinct over the file), and serie 0 yields exactly the numbers used now. Randomising instead would break that and make files unreproducible.

The edge cases are overlap and width. Series collide only past 5000 companies or roughly 42 million workers. A large serie probably pushes the PIS base past the digits PisValido11 expects, so small values are the intended use. The CPF still depends only on the worker counter, and that needs a look. A test should check that serie 0 output is unchanged and that files of series 0 and 1 share no CNPJ or PIS.